On the automation settings sheet, the baud-rate list in the "Serial Mode" group has no caption. It sits alone in its box and stretches across the sheet's width. The TCP/IP server fields (the IP address, the server port, and the optional specified server IP) also stretch across the whole sheet, even though each holds only a dotted address or a port number of a few digits. The sheet should label the baud-rate list "Baud Rate", with the label beside the list. Each field should be about as wide as what it can hold, so the form is readable and matches the other sheets being tidied the same way.

Today SheetAutomation puts cmbBaudRate straight into a QVBoxLayout on GroupBoxQuarvel, so it has no label and fills the group's width. The TCP/IP group and the "other" group are QFormLayouts with the default field growth policy, so txtMASIP, txtMASServerPort and txtMASServerIP widen with the sheet. The button row and the main layout have no trailing stretch, which probably lets extra height and width spread into the controls. The cause is layout policy, not content.

I'll make the serial group a QFormLayout and add a "Baud Rate" row, which gives the label a natural place beside the list. I'll set FieldsStayAtSizeHint on all three forms. The IP fields and the port field each need an explicit width: a size hint based on the characters they hold. The sibling sheets are getting the same treatment through a shared FieldWidth helper, so I'll use FitToCharacters with 15 characters for both addresses and 5 for the port instead of hard-coding pixel widths. A QLineEdit's default hint doesn't track its max length; txtMASServerIP even allows 24 characters, and sizing to that would be wider than a dotted quad needs. The combo box already sizes to its longest item once it stays at its hint. Adding a stretch after the buttons and after the main layout stops the sheet's spare space from stretching anything.

Two edge cases matter for testing. The TCP/IP fields are only enabled in automation mode 1. txtMASServerIP only becomes usable after chkMASServerIPSpec is clicked, so the test has to set the mode and click the checkbox before measuring that field. I'll resize the sheet to a generous size so that any leftover growth would show.

The test should find the label through labelForField on cmbBaudRate and check that its text is "Baud Rate" and that it is visible. It should also check that the label lies left of the list and in the list's row. Using the shared FieldChecks support, it should check that the combo fits "115200", the port fits five digits, and both address fields fit "255.255.255.255". Saving a screenshot alongside the other sheets' screenshots helps with visual review.